The simulator tests pass or fail depending on how fast the machine is. Many of them read or collect the log for a fixed number of milliseconds and then assert on whatever arrived. On a loaded machine that window is too short and the test fails. On a quiet one it is far too long and only slows the suite. The idle check looks only at processor time, so a process that wakes up often goes unnoticed. The simulator and app tests also drive the simulator and pseudo-terminals through two separate sets of helpers. The tests should wait for evidence of what they check, and all of them should share one set of helpers.

Today almost every simulator test works on guesses about time. The reset test reads for 400 ms and expects nothing, then searches 500 ms of log for "reset bytes". The incomplete-frame test reads for 600 ms. The garbage and flood tests take whatever arrives in 600 or 800 ms. The bounded-replies test reads for 1500 ms. The log tests call Log(300) or Log(100). Each of these numbers trades flakiness against speed, and none of them is ever right on every machine.

The simulator already writes a log line for each thing it does. So I can wait for the line that proves an event happened and then check the consequence. For reading I want a deadline that is generous but ends early once a predicate holds, rather than a window that always runs to the end. Some checks really are about something not happening. For those, waiting for the log first makes a short look enough. In the dropped-frame case, once "EV dropped (" appears, nothing can be pending, so a zero-length read is enough. In the silent case, once "EV bad frame" shows both frames were taken, 200 ms is enough. The delay test keeps its 250 ms window on purpose, and I'll say so in a comment. The reset test stops reading for silence altogether. It waits for "EV reset bytes, no answer", sends a status frame, and checks that the very first bytes back begin with STX and "D". Any answer to the reset would show up in front of the status reply.

For garbage, I'll parse the TX lines out of the log to find what was sent. Then I read until that many bytes arrive, and the two must match exactly. This is stronger than a size bound. The log can end mid-line, so I cut it at the last newline before parsing. The log-shape test waits until the TX bytes in the log equal the two replies received. For bounded replies, I read until there are at least 64 ETX bytes and four check bytes after the last one. A 65th reply would show up as a wrong first sequence byte.

The idle test cannot wait on an event, so it keeps a fixed window, shortened from 600 ms to 500 ms. Processor ticks alone miss a loop that polls with a short timeout. They also miss a spinner that gets preempted on a busy machine. I'll also sum the context-switch counts from every thread's status under /proc/pid/task. Matching "ctxt_switches:" takes both the voluntary and the involuntary line. Both deltas must stay below 10.

The rest is consolidation. The app tests use Simulator and PtyPeer, and the simulator tests use SimHarness with its own TempDir. I'll move everyone to SimProcess, PtyPair, the log parser and QTemporaryDir. The fixtures in the app tests then build the argument list themselves, starting with "--time-scale" from Scale. They call ReadInEventLoop, and they convert Frames and Log to Qt strings. PtyPeer's Write and WriteAfter become Send and SendAfter at every call site. The device test takes a PtyPair instead of calling openpty, so the manual close calls go away. Those helpers still need a look to confirm they do what the callers expect.

A few edge cases need care. The dropped-lines failure message takes the last 600 characters of the log, so it must clamp when the log is shorter. The unread-log test has to empty the pipe once and then wait for the "log lines dropped" report rather than grab 300 ms of output. Afterwards the tests should keep their old assertions. They should never sleep longer than needed, and they should pass the same way when the machine is under load.